There is no way to measure a candidate output grid against the source table without first writing it out as a field file and reading it back. Tools that try grids before committing one need the store's grid as an in-memory field map, carrying the same format and field sets a written file would have.

compare_with_source already measures a FieldMap against a SourceTable, but today a FieldMap probably only comes from reading a field file. A FieldStore that holds a candidate grid would have to be written and read back just to be compared. I'll build the map straight from the store. copy_file_values, from fieldfile/field_records.h, probably already fills a map the way the writer lays out values, so reusing it keeps this map the same as a written file's. Writing a separate copier would drift. I also set format from ifmt, and derive sets from ifield: 1 is magnetic, 0 is electric, anything else is both. The header comment documents ifield 2 as both, and the header needs <memory> for the unique_ptr return.

Allocation can throw std::bad_alloc, and that gets documented. A test should check that for each ifield, map_of_store gives the same values, format and sets as writing and reading back the same store, and that compare_with_source then gives equal results.